Starting a game from the menu ("VS CPU" or "VS 2P") should flash the title buttons and play the click sound exactly as a mouse click on the title does. Today that feedback is written out as raw button numbers, a raw sound name and a raw mode number. The rule choice in the time and score items is also set as a bare 1 or 2. The mouse-handling side has moved to named screen and button descriptions, so these two paths can quietly drift apart. The menu commands should use the same shared names, with the visible behaviour unchanged.

Right now `StartGameFromMenu` takes two initializer lists of button numbers. The VS CPU item passes {7, 2, 3} for the pressed frame and {4, 2, 3} for the hover frame, and the VS 2P item passes {1, 8, 3} and {1, 5, 3}. Between the two frames it plays "wave3" with mode 1. The hover lists match what the mouse release handler draws for the same buttons, so the same facts live in two places as bare integers. `Menutime_Click` and `Menuscr_Click` also assign `RuleKind` as 1 and 2, while the rule check code compares against named rule kinds.

The mouse code now draws title buttons through `DrawButtonLooks` with the `kTitleButtons` table, a button id and a `ButtonLook`. I'll have the menu path call the same thing. `StartGameFromMenu` shrinks to a single title button, `button::kVsCpu` or `button::kVs2P`, plus the mode. It draws that button with `ButtonLook::kPressed`, then plays `effect::kClick` with `effect_mode::kStart`, then draws it with `ButtonLook::kHover`. I could keep the lists and only name each number, but that leaves the "which neighbours stay normal" knowledge duplicated. The table already captures it once. With the lists gone, the initializer_list include goes too. The rule assignments become `rule_kind::kTime` and `rule_kind::kScore`.

What I have to check is that the table really reproduces the old lists. For the chosen button it must give the pressed image (7 or 8) and then the hover image (4 or 5). For the others it must give their normal images, including quit as 3. I also need to know whether `DrawButtonLooks` draws in the same order, since overlapping rects could otherwise change. `effect::kClick` should name "wave3", and `effect_mode::kStart` should equal the old 1; I'll confirm both definitions. The early return on anything other than the title screen state stays as it is.

A test should record the sequence of button draws and effect plays for both menu items. It should assert they equal the old sequences: 7, 2, 3, then the click, then 4, 2, 3; and 1, 8, 3, then the click, then 1, 5, 3. It should also check that the time and score items leave `RuleKind` at the time and score values the rule checks expect.